Files cut out of a longer MP3 without re-encoding are refused today with "Error in mp3 input". The first audio frame of such a file, and sometimes the next one or two, has its main_data_begin pointing back before the cut, so its main data is simply not in the file. That is normal for cut files, not damage, and players handle it by concealing those frames. The conversion should do the same: leave those opening frames out, count them, and convert every later frame exactly as it decodes in the input. Real damage must still end the conversion.

Today, every frame queued goes through MainDataLost, which reports only one thing: whether the frame's main_data_begin reaches back past the main-data areas queued since frames were last passed over. mainDataSinceLoss starts at -1, so at the stream's start no frame is checked. In that case the decoder itself meets the first frame whose reservoir is empty, and DecodeStage rejects anything other than OSC_OK or OSC_SYNC_SEARCHED while input remains, so the conversion fails with EngineResultDecode. There is a second path to the same failure. NotePassedOver sets mainDataSinceLoss to 0 even before any frame has been queued, so junk frames ahead of the stream make the first real frame count as lost.

What is missing is a third answer. Besides "held" and "lost", a frame's main data can also lie before the stream. I will replace the bool with MainDataOf, which returns kMainDataHeld, kMainDataLost or kMainDataBeforeStream, and carry that value in FrameOrigin.mainData. A second counter, mainDataSinceStart, starts at 0 and adds up the area bytes queued since the stream began. Once a frame finds all its main data within that count, the stream's start is over and the counter goes to -1. Only a frame with audio bits, checked through Layer3AudioBitsAt, may end the start. A Xing/Info/VBRI frame holds no audio data, so a frame after it that still reaches back must stay "before stream". The counter is capped with std::min at kLargestMainDataBegin, since nothing can reach further than that. Area bytes are clamped at zero in case the side information ends past the frame. Lost takes precedence, so a frame that is both lost and before the stream is still lost. NotePassedOver should reset mainDataSinceLoss only once framesQueued > 0. Frames passed over before the first queued frame lie before the stream, the same as junk does.

I considered two simpler fixes. One is to accept OSC_INFO_NO_MAIN_DATA everywhere, but that would hide real damage in the middle of a file. The other is to skip feeding the opening frames to the decoder, but that fails because their main-data areas carry the main data of the frames that follow. They have to be decoded and concealed. The decoder answers one frame late, so RunDecodeStage has to remember whether the previously fed frame was before-stream. It keeps previousFedBeforeStream and sets answerMayLackMainData from it before the frame is fed. DecodeStage then tolerates exactly OSC_INFO_NO_MAIN_DATA when that flag is set, and every other status still ends the conversion while input remains. A kMainDataLost frame still fails at once, at its end offset, as before.

Dropping the concealed frame's output and counting it as left out is probably the multiplexer's job. I still need to check that it really drops these frames and that the left-out count reaches the report. The header needs the three constants, the renamed FrameOrigin field, mainDataSinceStart and the two bools.

The edge cases are a single frame reaching back, two in a row reaching back, and a tag frame at the start whose reach spans it. A stream that never finds its main data keeps mainDataSinceStart non-negative, held at the cap. After that, any further reaching frame becomes ordinary damage.

Tests should cut fixtures at points found from extracted frames. One case is where frame k reaches back and k + 1 fits in k's area, which should leave out one frame. Another is where k and k + 1 both reach back past k's start, which should leave out two. The tests should check that every later frame is written with its own audio data and chunk and decodes as it does in the input. A variant with frames silenced (zeroed side information and a matching CRC) covers the start being extended by frames without audio. Cases that must still be refused, with nothing left, guard against hiding real damage.